When a device floods the link, the reply lists fall behind. Each 64 KiB slice adds items, trims the oldest one at a time, and gets a turn of its own. The window can repaint a blank list or stay unresponsive. Replies should stay readable and the window responsive under a flood.

Today ReplyPath reads one slice per event-loop turn and emits arrivalEnded after every slice. That handler also flushes the log and updates the caption. For each slice, ReplyList::appendLines walks back to find the pieces that can still be among the newest kLimit, adds them one by one with addItem, then calls trimTo, which deletes the oldest items one takeItem at a time. Under a flood this is a lot of per-item model churn for entries that are soon pushed out anyway. The view keeps deferring its layout, so a repaint can land on an empty list. I'll have ReplyPath read slices for a few milliseconds per turn and then end the arrival once. Log flushing and the caption move to run per slice, so the log still overshoots its limit by at most one slice and one entry.

In the list, appendLines now only collects pieces into m_pending, capped at the newest kLimit. selectNewest becomes showArrived, which adds the pending pieces in one step. Any surplus goes in a single removeRows, or clear() when the surplus reaches the whole current count. Then come a single addItems, a forced executeDelayedItemsLayout, and selecting the last row. appendRemainder must add the pending pieces first so order holds. readAllNow must end the arrival too, and it probably needs a check that whatever connects arrivalEnded now calls showArrived. Tests should pin the count staying at kLimit, order across the pending batch and a remainder, and that an arrival of more than kLimit pieces keeps only the newest.